A watched room is only looked at when its turn in the round comes, which with a long round can mean many minutes. Users want to ask for one room to be checked right away, for example when they know it has just gone live. That room should jump ahead of rooms already due, but page loads must still keep their usual spacing so the site is not hammered.

The pacer hands out rooms by due time. A room that waited for a place while live is already looked at before the rooms due, but a room the user asks for has no way in. The watcher will decide whether a request is allowed: the room must be listed and idle, and the pacer must say it is due. It will then tell the pacer through a new check_soon(identity, now) and wake the loop. So the pacer needs to hold a "wanted now" mark that next_check serves first. The simpler route of just resetting that room's due time to now is not enough. Other rooms may be overdue by then, "b" in the test has been due since 161 s, and the asked room would queue behind them. The mark must also not skip the minimum gap after the last page load, or a user's click would break the pacing that protects the site.

The test pins this down. After three first checks and a repeat of "a" that finishes at 201 s, I ask for "asked" at 201 s. next_check at 201 s must give nothing because the 3 s gap still holds. At 203 s it must give "asked" ahead of the overdue "b". Once that check is done, "b" follows at 206 s, so the mark is used up and the normal order comes back.